The database check always walks both hash chains, the operator log and the receipts, from their very first row. A quick daily check therefore costs as much as the full weekly one, and that cost keeps growing as the data file ages. I want the check to also accept a day. Given one, it walks only what was written on that day or later, starting from the link stored just before that point. Changes to rows written since then, including bills deleted after that day, must still be reported. With no day given, the full walk stays as it is.

Today `verify` takes only a connection. It calls `verifyChain` for the operator log and then for the receipts. Each walk opens `ChainRows` at position 0 and reads every `chain_link` row of that chain, in order, starting with a zero `previous` digest. Nothing lets a caller start part-way through. The daily check from the other files needs to pass a date and get back counts that cover only the recent bills. For example, the test expects two receipts for the last day and fewer log rows than a full walk.

A walk can start in the middle of a chain because each link is computed from the previous link and the row itself. If I seed `previous` with the stored link of the last position before the start, everything from there on can be checked as before. That seed comes from the same query `link` already runs ("SELECT link FROM chain_link WHERE chain=? AND position<? ORDER BY position DESC LIMIT 1"), so I want that SQL in a single constant. `link` also turns the hex into a `Digest`, keeping it only when the byte count matches. That conversion moves into a small helper so `link` and the new seed lookup share it. The helper gives zeros for an empty or malformed value, which matches what a walk from position 0 starts with. Seeding from the stored link means a change to older rows goes unseen by the short walk, and that is intended: the test changes bill 1 and expects no break from the daily check but one from the full walk.

Next, I have to turn a day into a start position for each chain. The operator log's rows are in `operator_log` and the receipts' in `Receiptform`. Both have `id` and `time`, and I take the smallest `id` with `time>=since`. When nothing has been written since that day, I must not fall back to 0, because that would walk everything. Instead I use `max(id)+1`, so no row is walked but any links stored past the last row still are. That covers a deleted last bill: its link outlives the row and should be reported as deleted even when the start day has no rows. When the table is empty, the coalesce ends at 0. The position in `chain_link` is the table's id, so it seems right to take the row id as the chain position, though I should confirm that `ChainRows` keys on it.

In `verifyChain` I add the start position `from`. I look up the seed only when `from` is above 0, pass `from` to `ChainRows`, and add `position>=?` to the links query so rows and links stay aligned. An error from the seed lookup returns early, just like the other query errors.

`verify` gets a `since` string. An empty one keeps the old full walk from 0. I loop over both chains and stop at the first error, as the old code stopped before the receipts when the log walk failed. The caller passes the day in a form that compares correctly with the stored `time` text. The ledger differences in the other file gain a matching `since` path. The caller of `verify` also needs a look so it passes the day through.

The tests should check that a recent walk counts only the bills of that day, and that it misses a change to an older bill while the full walk reports it. A change to a goods line of a recent bill must show up as a break on that bill. A later day with no rows must walk nothing. A deleted last bill must be reported from both the day it was written and a later, empty day.